Every record struct derives from AttributeHistoryTracker and then declares its own copies of the same bookkeeping. This includes instance name, class name and class handle, last update and removal times, the removed flag and the update-history vector. Several also repeat the touch, markRemoved and rate methods. The copies drift apart. Each record should carry only its own attributes and leave identity, lifecycle and update-rate state to one shared place.

At present EnvironmentProcessData inherits AttributeHistoryTracker and also declares instanceName, className, classHandle, lastUpdateTime, removalTime, updateHistory and removed. The sibling records repeat the same set. SensorFieldOfView and RadioTransmitter also declare touch, markRemoved, recordUpdate, prune and rate methods, and Aggregate declares touch, markRemoved and recordUpdate. These differ in small ways: whether the rate getters prune first, a ten-second window versus a sixty-second span, and whether the rates are stored or computed by readers.

I am moving these fields into a RecordFrame family in records/RecordFrame.h, with variants for each update-rate policy. EnvironmentProcessData takes the plain RecordFrame, since it has no rate methods of its own. It keeps instanceHandle, because not every record stores one, and its payload fields and recordsSummary stay as they are. I considered simply growing AttributeHistoryTracker, but that would force one rate policy on every record.

What needs checking is the code that reads or writes these members: update processing, removal handling and the display code. Each should bind to the inherited names with the same types and defaults (zero times, removed false). A test should create an EnvironmentProcessData, set the name, class, times and removed flag through the base, and confirm the display output is unchanged.